The window browses over FTP only. Typing an sftp:// address just says SFTP is not supported yet. Users should be able to connect and browse an SFTP server from the same window, with connect, disconnect and close behaving as they do for FTP. This matters because many servers offer only SFTP.

Today the window holds its browsing connection as a single TRemoteSession, built as a TFtpSession over the window's own FTP client. The remote view and the connection parts both use it. Closing the window checks FTP.Busy() and FTP.Connected() directly, then calls FTP.Quit() or FTP.Disconnect(). Nothing lets the browsing session become another protocol at connect time. I keep the FTP client's session in its own member, FFtpSession, and add FBrowsing as a TBrowsingSession. That session wraps the FTP one and switches to another protocol's session when the settings name it. I don't swap the unique_ptr on each connect, because the views and parts hold references to the session from creation.

Because FBrowsing's type changes, the forward declaration here has to change too. The connection's TParts also has to take a TBrowsingSession. closeEvent should ask FBrowsing instead of the raw FTP client. Another protocol has no OnDisconnected of its own, so the window needs an OnClosed hook. That hook should defer the disconnect until the call has unwound. Tests should check that sftp:// addresses parse to the SSH security with port 22, including user@host with an "@" inside the user name. They should also check that a refused SFTP connection reports the refusal in the log.